When a sentence is long enough to wrap into two crowded rows, the word cards overlap, and a card can cover part of the caption of the card after it. The child then sees chopped words. Each card already keeps at least half of itself in view and can still be picked by its visible part, but its writing is not protected.

Every caption should stay readable in full within the visible part of its card. Wide words may shrink somewhat to fit, but narrow words keep their full size. A card the child lifts should show its caption at full size, centred on the card.

Today `PlacesDesMots` lays out a long sentence through `pose(pas, …)`. Every card after the first in a row ends at `max(bout + min(w + RangeeEcart, pas), gauche + w)`. If two rows do not fit, the loop lowers `pas` one pixel at a time from `pleinPas` until the last word falls inside the frame. The only thing this narrowing protects is the share of the card that stays in sight. The caption sits in the middle of the card, so the card before can easily land on top of its first letters. The current crowded-frame test matches this: besides half of each card in sight, it asks only that the narrow word "à" be shown whole, and it checks nothing about captions.

I am changing the layout so it crowds in two stages. First it closes the 4-pixel gap, and then the blank margin before the next caption. A new `serrage` goes up to `RangeeEcart + MargeLegende`, which lets a card cover 8 of the 10 blank pixels in front of the next card's writing. Only if that is still not enough does it narrow `pas` for the wide cards. A card that is covered that much has its caption shrunk, through `echelleLegende`, and moved along it, through `decalageX`, into the part still in sight, keeping `MargeVisible` clear at each side. I prefer this to simply stopping `pas` at the caption edge. That floor could leave a full crowd that no longer fits inside the frame. Shrinking the wide captions always fits.

The caption's scale and offset now count as resting state, so other code has to follow. `LegendeAuDessus` adds `decalageX`, and it becomes public so the scene can place the caption. `Grossit` has to restore `echelleLegende` at the end of a pop, not 1.0. `EcritTexte` must copy `echelleLegende`, or a swapped card would keep the wrong size. While a card is lifted, its caption should be back at full size and centred on the card.

The tests need to pin down four things. In the nineteen-word wrapping sentence, for each pair on the same row, the earlier card's resting right edge (`x + LargeurAuRepos() / 2`) must not pass the left edge of the next card's text. In the crowded frame, each caption's scaled width must sit inside the best visible stretch already computed for that card. Its `scaleX` must be at least 0.6, and at least 1.0 for "à". The test then presses the middle of card 5's visible part. After a few steps, its caption centre should be within 4 pixels of the card's `x` and its `scaleX` above 0.9. After release, the card should be back at `origineX`.

Some edge cases matter here. The first card of a row has nothing in front of it and keeps its caption at full size. The narrow word must never shrink. The existing checks still have to hold: half of each card in sight, presses taking the right card, and the last word staying reachable.